The remote API layer currently knows about the download layer's library file type. It applies a server's checksum reply straight onto a file and judges whether a file's local hash matches, so the API code and its tests both have to pull in the file class. I want the API side to do only its own job: turn a checksum reply into plain digests and dates. Applying those checksums, logging the update and checking the local hash should belong to the file itself. The behaviour must not change: lower-case digests, later duplicates winning, empty replies leaving known checksums alone, case-insensitive matching.

Today `RemoteAPI::updateFileChecksums` takes the checksum array and a `LibraryFile*`. It returns false for a null file or an empty array. Otherwise it walks the entries and inserts each digest, lower-cased, with its date parsed by `Constants::PlainDateFormat`. Because a later entry with the same digest overwrites the earlier one in the `QMap`, the later duplicate wins. If nothing usable came back it returns false and the file is left alone. If something did, it logs the masked JSON through `SecretMask::loggedJson` and calls `setHashes`. Next to it, `RemoteAPI::localHashMatches` answers false for a null file and true when there are no hashes. Otherwise it compares each digest to the local hash without regard to case, because older saved libraries may still hold upper-case digests.

Both functions reach into `LibraryFile`, so the API code includes `downloads/libraryfile.h`, and so does its test. The test even builds a `LibraryFile` just to exercise JSON parsing. That coupling is the problem. Parsing a reply is API work, but deciding what to do with it and comparing hashes is the file's own business.

I could forward-declare `LibraryFile` in the API header and keep the static helpers. That would only hide the include; the API would still reach into file state and keep a null-pointer branch that means nothing. So I am splitting the work. The API side gets a pure function that returns the digest-to-date map. It needs no early exit for an empty array, since looping over nothing gives an empty map. The file gets a member that calls that function, returns false and keeps its current hashes when the map is empty, and otherwise logs and stores the new hashes. The file also gets a `localHashMatches` that works on its own `m_hashes` and `m_localFileHash`. The null-file cases simply go away because there is no pointer argument left. The log line now reads `m_serverFileName` directly. Callers of the two old static functions need updating, and I will have to check every use site across the project.

The edge cases to keep are these. Entries that are not objects, or that have no digest, produce nothing. An array made only of such entries counts as empty and must not wipe the known hashes. Upper-case digests from a server are stored lower-case. On the matching side, an empty hash map still accepts any local hash. A local hash that was never computed (an empty string) does not match a non-empty map.

In the API test, the old data tables tied two things together: parsing, and whether the preset "old" map survived. Now the parsing test only checks the returned keys and the date of the first entry. For the duplicate row, the keys are "aa" and "bb", and the first date is the later "aa" date, 2021-03-04T05:06:07. For the empty array and the entries without a digest, the keys are empty and the date string is empty. With that done, the test no longer needs the library-file include.

The `localHashMatches` table moves unchanged into the library-file test and now calls the member on the file. The "keeps the old map" check from the old parsing test belongs there too. Feeding an empty array to the file's checksum update should return false and leave `hashes()` exactly as set.